Code that only needs to know whether a table has any rows has to count them all, and on large tables that is slow. I want a MySQL helper that reports rows present (1), table empty (0), or failure (-1) along with an error code. It should behave like its SQLite counterpart and work without counting.

Today the MySQL helpers can tell whether a table exists, and a missing table reports error 4 through the dwError out-parameter. Asking whether a table holds any rows means counting them. I am adding TableRowPresence(handle, &dwError, table). It returns 1, 0 or -1, the same contract as the SQLite helper of that name, so callers can use either backend the same way. The check should stop at the first row rather than count. That keeps it cheap on big tables, which is why I am not building it on a count query.

The test has to pin down four cases. An empty table gives 0 with error 0. The groups table gives 1 with error 0, so the fixture probably seeds it and that needs a look. A missing table gives -1 with error 4, and so does a CppMySqlDB that was never connected. The dwError value starts at 77, which proves the function writes it on success too, not only on failure.